Each library build gives the substyle resolver every family, even though nearly all of them were measured before. For each one it still copies the representative font record just to compare ids. With large libraries this wasted copying makes every build slower. The check should cost almost nothing for families that are already measured.

Right now `SubstyleResolver::schedule` walks every family it is handed. It skips those in `m_inFlight`, then calls `family.representative()`, which returns a full `FontRecord` by value. Only after that does it compare `measured->representativeID` against the copy's id. Almost every family then hits `continue`, so the copy is thrown away unused, and that happens across the whole list on every build. I'll use a pointer from `representativeFace()` for the comparison and only copy the record once I know the family will actually be measured and queued.

The tricky case is a family with no representative face, where the pointer is null. The old code compared against the id of whatever `representative()` returned in that case, probably a default record with an empty id. So I compare against an empty `QString` and build a default `FontRecord` when I do copy. That keeps `heaviestFace` and the work item getting the same value as before, though it is worth checking that `representative()` really falls back to a default record. A test should pin down that a family measured earlier with an unchanged representative is not scheduled again. It should also cover a family whose representative changed, and a family with no faces.